On the edit canvas, deleting a decoration does not free its place under the cap of 30 per kind per opening. A user who removes a sticker cannot add another once the cap is reached. Deleted decorations should give back their places. Deleted texts should keep counting, as they do today.

Today each add bumps a per-kind counter such as decorationsAdded_ and refuses past 30 per opening. DeleteSelected only erases the selected overlays and sets changed_, so the counters never go down. I want decorations to be returned. Before erasing in DeleteSelected, I will walk overlays_ and decrement decorationsAdded_ for each selected overlay whose kind is Decoration. Texts stay counted, so I leave their counter alone rather than changing both kinds. I also need to update the header comment about the cap, which currently says deleting never gives the count back.

The test fits at the end of the existing thirty-overlays test, where the canvas is already at the cap with the last decoration selected. After DeleteSelected, AddDecoration should succeed, and the new overlay should land at the same box as the deleted one. Then I select the first overlay, which is probably a text, by pressing and releasing at its centre, delete it, and check that AddText still refuses.